Storing a blob to a file issues one write per segment the server hands over. With small segments a large blob costs a very large number of system calls. The store logic is also bound to the host's callback and parameter structures: it decodes the path itself and reads segments straight from the callback. That makes it hard to exercise on its own. The wanted result is that a stored file receives its bytes in large writes. The logic should also take an already decoded path and a plain source of segments. Errors should be reported as before: ENOMEM, EIO, or the system's error code.

Today `file_store` takes the callback and the path descriptor. It decodes the path and counts its length, creates the parent folders, and opens the file. It then pulls segments into a buffer the size of `blob_max_segment`, truncated to 16 bits, and writes each non-empty segment as soon as it arrives. A segment longer than the buffer yields EIO. Errors come from `errno`. The closing comment says the last buffered bytes reach the file only at close, which suggests the platform layer buffers through stdio. Since the platform layer is moving to plain descriptors, probably nothing sits between our writes and the kernel anymore, so every segment becomes its own system call.

I will gather segments into one aligned buffer of at least 256 KiB. If the source's largest segment is bigger than that, the buffer takes that size instead, so one segment always fits. Before each pull, I flush if the free space left is smaller than the source's room. That is the only check needed, because a pulled segment never exceeds the room. Any leftover bytes are written at the end, and then the close result is returned. A simpler option would be `writev` over the segments as received. But segments arrive one at a time through a callback, so copying them once into a buffer is the natural gather. The buffer is still allocated before the open, so ENOMEM leaves an existing file intact.

Edge cases to keep in mind. An empty blob arrives as one empty segment: `filled` stays zero and no write happens. A segment that claims more bytes than were delivered must become EIO and never be written. That check moves into the source, which reports a fault, and I return EIO for it. `file_open` and `file_write` should hand back error codes rather than rely on `errno` surviving intermediate calls.

Other parts change with this. The caller probably has to decode the path, pass its length, and wrap the callback as a segment source that knows its room. The platform open and write calls need error-code signatures, and the loading and listing paths should get matching sink interfaces. Tests should check several things:
- Many small segments reproduce the file byte for byte.
- Segments totalling more than one buffer, and a segment exactly as large as the room, land in order.
- An empty blob gives an empty file.
- A fault returns EIO.
- Failed allocation returns ENOMEM without touching an existing file.
- Write and close failures are propagated.